The overlap rule that drops listed segments lying on a new run can only be used against the live drawing today. It reads arc bulges from a map keyed by entity id and erases the entity of every segment it drops. I need the same rule to run on a working list of segments that may not exist in the drawing yet or may not have their final ids. Bulges should come per list position, and I need to be told which positions are dropped instead of anything being erased. The segment index also needs a way to bring a dropped position back and to give a position a new id.

Today RemoveOverlappedIndexed computes a margin from the run's length, queries the SegmentIndex along the run (straight) or around it (arc), and looks up each hit's bulge in the optional arcs map by s.id. It then applies the same-run and parallel tests. When the new run covers a listed segment, it calls EraseEntity(s.id) and list.remove(slot). Two things tie it to the drawing: bulges are keyed by ObjectId, and removal means erasing an entity. A caller working on segments that are not committed, or whose ids are placeholders, cannot use it without side effects on the document.

I don't want to copy the loop, because the overlap rule is subtle: the 1.0 endpoint tolerance, the 1e-6 bulge comparison, and the two IsSegmentNotOnSegment checks. So I'll move the body into a function template in an anonymous namespace. It takes two callables, one giving the listed bulge for a slot and one told about each slot just before it is removed. The existing overload becomes a thin wrapper: its bulge lambda does the same map lookup on list.at(slot).id with the same null/empty guard, and its erase lambda calls EraseEntity on that id. The new overload reads bulges from a vector by slot, returns 0.0 past its end, and forwards to a std::function. At the public boundary I'll use std::function so the header stays template-free, which means the header needs <functional> too. Calling erase before list.remove matters, because the callback may still want to read list.at(slot).

I'll also add an early return of true when list.size() is zero. Probably the query already yields nothing in that case, so the result shouldn't change, but it skips the sqrt and the query. I still need to confirm what size() counts.

For a working list I expect the caller to take slots out tentatively and possibly restore them, and to assign real ids once entities are created. So SegmentIndex gets revive and setId. revive ignores out-of-range or already-live slots. Otherwise it marks the slot alive, bumps live_, restores the byId_ entry when ids are mapped, and reindexes the box. setId on a live slot with ids mapped unindexes, swaps the id, emplaces the new mapping and indexes again. Otherwise it just stores the id, so a later revive maps the right one. I should check that unindex really drops the old byId_ entry. Also, emplace won't overwrite: if the new id already maps to another slot, the lookup keeps the old slot. That deserves a look at the callers.

Edge cases: a bulges vector shorter than the list, slots revived after removal showing up in later queries, a bulge of 0.0 on both sides taking the parallel path, and setId on a dead slot.

Tests should pin down that both overloads give the same return value and drop the same slots for identical input. The callback should fire once per dropped slot, before removal, with the segment still readable, and the drawing should be untouched by the new overload. Slots beyond the bulge vector should count as straight. After revive, the slot should be alive again, counted, found by query, and found by id. setId on a live slot should make the new id resolve to that slot while its box stays queryable.